The descriptor types that control how records and tagged variants are read (the struct naming the expected shape, whether array form is allowed, the tag key, the variant names and whether numeric indices are accepted) are called "specs". "Spec" is already overloaded in the project and reads as if these were schemas or full specifications, when they only describe the accepted input form. Rename them to something that says what they are, and update every reader and caller. Parsing behaviour and error messages must stay exactly the same.

Today read_record takes a const RecordSpec& along with the list of Field descriptors. It consults only spec.array_form, to decide whether a leading begin_array token is accepted, and spec.expecting, for the "invalid length …, expected …" message and the final invalid_type fallback. read_tagged and the anonymous-namespace helper read_tag take a const TagSpec&. They read key, names, index_accepted and expecting: the key locates the tag field, names resolves a string or u64 tag into an index, and expecting is used for the type error. Tagged::fields builds a RecordSpec{expecting, true} on the spot so it can replay its stored rest_ through a ValueSource.

Nothing in these functions is broken. The issue is the name. These structs carry a handful of flags and strings that describe which surface forms the reader accepts. They hold no field types and no schema, so "Spec" promises more than they deliver. Calling them RecordForm and TagForm fits how they are actually used: array_form is already a member name, and expecting reads naturally as part of a form. I'll rename the types and the parameters from spec to form together, so that no parameter called spec is left holding a Form.

I considered keeping the old names as aliases for a transition period. But these types look internal to the reading machinery, and aliases would let both spellings spread through callers, which defeats the point of the rename. I'd rather do the rename in one go and let the compiler list every use site. I also considered a generic name such as Options. That loses the record/tag distinction and hides the fact that these describe shape, not tunable behaviour.

The edge cases are all about not changing behaviour by accident. The length_error lambda builds its message from expecting, n, and the singular/plural choice between "element" and "elements". That text has to come out identical. read_tag's "unknown variant" message uses one_of(names). Its index check is t.u < names.size(), accepted only when index_accepted is set, and the error for a bad index says "expected variant index 0 <= i < " followed by names.size(). The missing-tag message quotes key. Every one of these now reads from form, and the comparisons themselves stay as they are. Aggregate initialisation in Tagged::fields depends on member order (expecting first, then array_form), so RecordForm must keep that order.

Outside this file, the struct definitions in the header need renaming. So do the declarations of read_record and read_tagged, and every derived or generated reader that builds a RecordSpec or TagSpec literal, probably in record and variant deserialisation helpers or macros. All of those still need a look and a project-wide search for the old identifiers, including comments and docs.

Tests should pin down that behaviour did not move. A record read in array form with the wrong element count should still produce the exact length message in both the singular and plural cases. A record given in array form when array_form is false should still fall through to the invalid type error. A tagged variant with an unknown string tag, an out-of-range numeric index, a numeric tag when index_accepted is false, a duplicate tag key and a missing tag should each keep their current messages. Existing golden-message tests probably cover most of this already, and their passing unchanged is the main signal.